The wiring between a device search and the MIDI protocol is copied by hand into the program startup and into several test fixtures. Each copy sets the same five callbacks, and they can quietly drift apart. One shared way to connect a search to a protocol is wanted, so every setup behaves the same.

Today this fixture sets up the link itself with five lambdas capturing this. The search's sendIdentifyRequest goes to protocol->SendIdentifyRequest(), and its readWholeMemory goes to ReadMemory(1). The protocol's hooks stopSearchTimer, nameRequested and unitRecognised call back into IdentifyReplyArrived, NameRequested and UnitRecognised on the search. Program::start and at least two other fixtures repeat the same block. One fixture already differs, because it sets readWholeMemory to a no-op instead of ReadMemory(1). That kind of drift is what I want to avoid. I am putting a free helper next to DeviceSearch, forward-declaring Protocol in its header and including the protocol header in the source, so that DeviceSearch itself takes no new dependency.

The helper captures references to the two objects rather than this. That is fine because the objects are held in unique_ptrs that outlive the wiring. Per-fixture overrides such as the no-op readWholeMemory have to be assigned after the call, or they get overwritten. A test should check that an identify reply stops the search timer and that recognition still runs through the shared wiring.